The cushion-and-pocket contact search on a ball has grown into one long routine. It checks the straight cushions, works out which pocket mouths the ball is at or heading for, tests the jaw arcs, and tests pocket entry, all sharing a single set of closure state. That makes each stage hard to read, review or adjust on its own. I want the routine reorganised so each stage can be understood separately. Nothing the simulation does should change: the same contacts at the same times, the same tie-breaking, and the same pocket handling.

Right now `Ball::collideWithCushionsAndPockets` does everything inline. After the early return for a ball with no speed, it computes `tz` and `tx` to the straight cushions. A `take` lambda records a hit in `earliest`, `contactTime`, `contactX`/`contactZ`, the caller's `ballId` and `contactCode`, and three locals `found`, `code` and `normalAngle`. The end cushion counts only while the ball's z at that time is within `W / 2 + c - p[81]`. The side cushions count only for an along-table distance from `p[90]` to `L / 2 + c - p[81]`. Next come five "near" booleans using a reach of twice `earliest`. Then the jaw arcs, four per pocket starting at 0, 4, … 20, skipped when `still`. Then `accelX`/`accelZ` are zeroed, then pocket entries 0–5. At the end `setCushionResponse` runs with the stored angle and code, unless nothing was found or `pocketFlag` is at least 1.

Nothing is broken. The trouble is that the locals shared through the lambdas hide which stage writes what. I want each stage in its own function inside an anonymous namespace, with the shared state made explicit. I'll put the found, code and angle triple in a small struct that is passed by reference. The five booleans become a second struct returned from one function, so the straight-cushion test, the arc scan and the entry scan each take only the inputs they need. The other option the code itself suggests is turning the lambdas into private member functions. That would widen the class header for what is only an internal sequence, so I prefer free functions taking a `Ball&`.

Order is the main risk. Each candidate is accepted when its time is `notLaterThan` the current `earliest`, so a later check that ties an earlier one replaces it. The new top-level function must keep the same sequence. That means end cushion before side cushion, then near-mouth flags computed from the `earliest` the straight cushions have just narrowed, then arcs in the same pocket order, then zeroing the acceleration, then pocket entries. The `still` guard now sits around the call to the arc search instead of inside the arc lambda, which gives the same skip. The final guard on `hit.found` and `pocketFlag` stays as it is.

The free functions read and write `contactTime`, `contactX`, `contactZ`, `contactBall`, `x`, `z`, `vx`, `vz` and `id`. They also call `timeToPocketArcContact` and `timeToPocketEntry`. I still need to check that these are reachable from outside the class, and adjust access if they are not. The top-level function keeps only `W` and `c`, which the zero-speed branch probably still needs. I also need to confirm that `still` is still in scope where the arc search is now called.

Edge cases stay as before. A velocity component of zero gives a cushion time of -1, which the `> 0` test rejects. A ball exactly at a mouth boundary falls on the same side of the strict comparisons. A pocket entry that sets `pocketFlag` still suppresses the cushion response even when a cushion hit was recorded first. The arc search writes into the same hit record that the straight cushions fill, so an arc found after a cushion replaces it just as it did before.

For testing, I'd run fixed shots through the simulation before and after and compare the full event sequence: contact times, codes, ball ids, positions and pocketing. The cases worth including are a ball rolling straight into a corner jaw, a ball grazing a middle-pocket mouth, a still ball resting over a pocket rim, and a shot where a cushion and an arc tie in time, since that last one pins the ordering.